Two benchmark programs each carry their own private copy of the code that reads the process's resident memory from /proc/self/statm. The copies differ slightly in how they handle a short or unreadable file, so the before and after memory numbers the two benchmarks print could quietly drift apart. Both should measure memory the same way, from one place.

Right now this benchmark defines an rssBytes helper in its anonymous namespace. It opens /proc/self/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). It returns 0 when the file cannot be opened, and fields.value(1) also gives 0 when that field is missing. The other benchmark has a near-identical residentBytes that checks fields.size() > 1 explicitly. The two agree on the result, but the duplication invites divergence. I'll move one version into a shared ProcessMemory.h under a KestruneBench namespace and call KestruneBench::residentBytes() for both the rssBefore and rssAfter samples in each program. The shared version should keep the behaviour both copies already have: 0 for an unreadable file and 0 for a short one.

Once the local helper is gone, this file probably needs neither QFile nor unistd.h, so I'll drop those includes. I still need to confirm nothing else here uses them. The other benchmark sits in a different place in its source, so the build setup for both targets needs a look to make sure the quoted include resolves. There is little to test beyond both benchmarks building and printing a plausible nonzero resident size where /proc is available.